If the system takes the mouse away during a press on the widget, or the release arrives somewhere else, the widget behaves as if the button were still held. The press should end cleanly, with no command run, so later hover and tracking behave normally.

Right now a press ends only through PointerRelease. That path also decides whether a command runs. When capture is lost and the release never reaches us, or no button is held any more, nothing clears the press. The drag state, Pressed plus the press point and the DragOrigins, stays live, and the hover and tracking ticks keep treating the widget as pressed. I want a separate entry that ends the press without going through the release path, because release may produce a command and here none should run. The press state now sits in its own DragState, split out of WidgetState, so this entry needs only the App. It should clear Pressed and drop the drag's origins and totals.

While I'm in this header I'll also fix the MoveWindowChain comment to refer to DragState::DragOrigins. A test should start a right-button drag, report capture lost, and check three things: no sink call is made, Pressed is false, and the next hover tick behaves as if idle.